When a batch search is stopped, the window still waits for the home page to finish loading before it can close, so a stop can be held up by a slow home page. After a stop, the home page should still be requested, but the stop should end the wait for it at once.

Right now runBatch breaks out of the loop when BatchStopFlag is set. It then clears the flag before opening the home page through 打开百度搜索网页(SearchHomePage(...)). The comment explains this was on purpose: the stop must not cut the home-page wait short. As a result, a stopped batch still blocks on the home page, which can take up to the page-load timeout. I want the stop to cover that wait too. So I stop resetting the flag at that point, which lets the home-page wait see it and return. The home page is still navigated to, and m_batchRunning still goes false before it. The flag will probably need resetting somewhere else, likely when the next batch starts, and I still need to check that.

The existing stop test serves "/" instantly, so it cannot tell the two behaviours apart. I'll give the home response a 5000 ms delay and tighten the bound from 10000 ms to under 4000 ms. That proves runBatch returns without waiting for the slow home page. The home request may now arrive after runBatch returns, so checking that "/" was still requested needs QTRY_COMPARE, not a plain compare.